Several sources in the shell and its tests do not match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. The code needs reformatting so that the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same. Only layout changes: line breaks, indentation and include order.

In the page bridge, `handle_page_message` parses the text into a `PageMessage`. It then calls `std::visit` with an `Overloaded` set of four lambdas, one each for `InvokeMessage`, `ExitMessage`, `UnreadableInvoke` and `MalformedMessage`. The logic is fine. The layout is the problem. The visitor sits on its own line under `std::visit(`, which is not how the formatter would lay it out. The include of `shell/main/shell_app.hpp` also comes before `shell/bridge/transport.hpp`, out of alphabetical order. The other files have the same kind of drift: lines over the limit in the dispatch tests, in `dispatch_command`'s not-found branch, and in the logger thread test. The fix is to run the formatter over these files, not to tidy them by hand, so the result matches what the check expects.

The reformat must not change any token. The same lambdas must be passed in the same order. The same `std::move` of `m.cmd` and `m.error` must remain, as must the `PageResponder` built from `from`, `page` and `m.id`. Swapping the two includes is probably harmless, since both headers should be self-contained, but the build will confirm that. No new test is needed. The existing dispatch, page-argument and logger tests should pass unchanged, and a clean formatter check is the real confirmation.